On Linux, dragging a window from its page often fails or behaves oddly. The grab always claims button 1 at the current pointer position with no event time, so window managers can refuse it. The page also cannot start a resize from an edge. Other windows are never told when a window moves or resizes, so they cannot remember its bounds. Only the main window is reachable under automation, so tests cannot inspect other windows such as the subtitle window. Monitor work areas also need to be reported.

Today the start_dragging operation asks the default seat for the pointer, reads its position and calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. Window managers check that a grab continues a real press, with that press's time and button, so a made-up start like this can be turned down. There is also no start_resizing at all. My plan is for the header to keep, per Window, the page's latest press in a small struct: button, root x and y, and event time. A button-press-event handler on the web view records it and returns FALSE, so the page still gets the click. A grab_start helper returns that press when its button matches the requested one. Otherwise it falls back to the pointer position now, and it returns button 0 when there is no pointer so the caller can report an error.

For bounds, I connect configure-event on the toplevel to an on_configured member and store the last bounds sent, as an optional WindowRect. That way repeated configure events with the same geometry do not flood the other windows through window_moved. The base class gains a pure virtual monitors_impl, so GtkShell has to declare it and return work areas with the primary one first. The label strings handed to both new signals are freed with a closure destructor, as the destroy handler already does.

Tests should check that a drag started right after a press uses that press's button and time, and that a mismatched button falls back to the live pointer. They should also check that identical configure events report the bounds only once, and that a window other than main can be driven under automation.